Storing a new group passes results around as bare strings. "0" means success and "1" means found, refusals are message-code strings, the linked-object checks are switched on with a magic integer mode, and rollbacks use an integer flag. The group XML is also built by hand inside this file. The neighbouring create and modify code is moving to a typed status, a named choice of checks and shared document builders. The group store should follow, with its observable answers kept: a missing user or ACL still rolls back, and a name clash standing alone still reads as the library's own "group exists" refusal.

Today `StoreGroup` takes an `int mode`. When it is 1, it calls `CheckUsersDefined` and then `CheckAclsDefined`, and treats any status other than "1" as a failure. It rolls back with `endTransaction(..., 1)` through a small `Ptr` helper that turns an optional session into a pointer. It then builds the `_process=` command itself in `GroupDocument`, concatenating the group name, `kNamespace` and `kiv:userref`/`kiv:aclref` elements, and appending `SessionTail` when there is a session. Success is the string "0". A standalone refusal is recognised by comparing with `kUnknownError` and is replaced by `MessageText("KIVAAE0400")`. Every one of these is a string or integer convention that each caller has to know.

The modify and create paths are already being rewritten around `Status`, `Checks`, `Kind` and a generic `CheckAllDefined` that returns a `LookupResult` with a `verdict`. The lookup header drops the per-kind find and check functions in favour of the generic `Find` and the `Checks` enum. This file still calls the old per-kind helpers and keeps its own document builder, so it has to move with them. I will replace the int with `Checks::kLinked`. I will run one `CheckAllDefined` for `Kind::kUser` over `group.users`, then one for `Kind::kAcl` over `group.acls`, handing on the users' session. I will build the document with the shared `GroupDocument(name, users, acls)` from the documents header and wrap it with `InSession` when a session is current. That way the XML shape lives in one place for create and modify. Keeping a private builder next to the shared one would let the two drift.

Both lookup failures end the same way: roll back the session the lookup went in, if it has one, and answer the verdict as a status. A small `GiveUp` helper keeps that in one place. This is slightly tidier than today. Today the users branch rolls back only when the caller passed a session, and the ACL branch calls `endTransaction` with a pointer that may be null. Now the rollback happens exactly when the lookup result carries a session. I think that is the intended meaning, but I want a test for a standalone linked store, with no session passed in and a missing user, to confirm that no stray rollback is sent.

For the final reply, the standalone case keeps mapping an unknown error onto the "group exists" message, now through `IsUnknownError` and `MessageCode::kGroupExists` wrapped in `Status::Failed`. In a transaction, a non-ok status rolls back via `EndSession(*result.session, ...)`. That dereferences the session, so I need to check that `CheckSessionReply` always returns one when the command went in a session. The old code tolerated a missing one by passing a null pointer.

The callers in the modify and create files need to pass `Checks` instead of 0 or 1 and read `Status` instead of comparing with "0". Tests should pin down the following. The generated document is byte-identical to the old hand-built one, with the session tail included. With `kLinked`, a missing user stops before the ACL lookup and rolls back. A missing ACL rolls back the users' session. A standalone unknown-error reply yields the "group exists" text. A failed store in a transaction rolls back.